The print queue window gives no way to see what a waiting job actually contains. A user can pause it or cancel it, but cannot check it before it prints. A "Náhled..." (preview) command is wanted in both the Dokument menu and the queue's popup menu. It should show the selected job's pages in a separate window and leave the job untouched in the queue. It should be enabled and disabled together with the other document commands, and it should report a clear error when the job has no pages.

Today the document commands on the main window are DocumentEnDis and DocumentDelete, plus PrinterDeleteAll for the whole queue. UpdateCommands switches their menu and popup actions on or off together. Nothing turns a spooled file into something a person can look at. The services struct already passes in the file loader and the job handler, so I give it one more dependency, a JobPreview that renders spool bytes into PreviewPages. The window stays free of format knowledge, and tests can probably hand it a fake.

The handler returns quietly when the queue is empty. It also returns when CurrentEntry gives nothing or an index at or past queue_.Count(). I read the file through services_.Files.LoadWholeFile from spoolDir_ plus the entry's DiskName. I do not claim the job the way printing does. Claiming would pull the job out of the queue, and a preview must not change it. The cost is that the job may print while it is being viewed. If rendering yields no pages, I throw Error with "Dokument nemá žádnou stránku." and rely on the window's usual error reporting. The dialog is created with new and parented to the window, shown modeless, and deleted once the user closes it. That way several previews do not block the queue.

The header, the two actions with their caption and bindings, and both menus need the same additions. Test setups that build MainWindowServices need a previews object, and the spool fixture needs a Read helper. Tests should pin down four things: the preview receives exactly the bytes of the selected file, the queue and the file are unchanged afterwards, an empty render reports the error, and the two actions follow the enabled state.